The spectrum effect's control panel misbehaves when the effect holds extreme values. A curve point at the largest possible gain or cut, or the largest possible downward shift, can be drawn outside the curve picture, or land the shift slider at a nonsense position. Such values should show at the edge of the picture and at the end of the slider. The panel should also not quietly write the clamped slider value back into the effect, for example when it is enabled.

When `SetSndFFT` attaches an effect, the panel turns each `Curve` entry into a vertical pixel position and `Shift` into a `ShiftBar` position. For values near the limits of `int`, that arithmetic probably overflows: negating or scaling `std::numeric_limits<int>::min()` is undefined, and a huge gain maps to a row far outside the picture. I plan to do the mapping in a wider type and clamp the result to the picture's rows and the slider's range, so a huge gain draws on the top row, a huge cut on the bottom row, and the largest downward shift puts the slider at its end. Just guarding the two extremes would miss large values that are not quite the limit, so clamping the computed result is the more general fix.

The other risk is write-back. If toggling `EnabledBox` copies the slider position into `fft.Shift`, the clamped value replaces the real one. Only a genuine user move of the slider should write to the effect. The test should set a huge gain at index 10 and a huge cut at index 20. It should expect red at pixel (41, 0) and at (81, 127), a `ShiftBar` position of 128, and `Shift` still equal to int's minimum after enabling.